While rowing, the Time panel in the status bar goes blank whenever the interface opens or resumes after a pause. The Time value does not show the session's running time either. Rowers need one rowing clock that starts at 0:00:00 and does not restart after a pause. Both the panel and the Time value should show that same clock, counting down when a time limit is set. Any value that counts toward a limit should say so in its caption, for example "Time to go". Intervals to go should count intervals whose work period is not yet done.

Right now InterfaceOpened and InterfaceContinued clear rpTime with an empty string and reset FClockStart. Nothing keeps a running clock across a pause, so the display restarts. The Time value (parameter 5) goes through the generic StrokeValue path in PushLiveValues. For a limit it becomes limit minus value. For intervals that means subtracting a stroke value, when it should subtract the number of finished intervals. I am adding a rowing clock, FRowClock, that follows the recording's own time as the strokes' Time counts it and is advanced by pulses between strokes. I am not deriving it from wall time via FClockStart, because that would drift from the recording and would include pauses. ResetSession zeroes the clock, and FShownSecond goes to -1 so the first display is forced. A ShowRowClock(force) helper updates the panel only when a new whole second has passed or when forced, which keeps the host from being flooded by pulses. It also pushes the Time value when parameter 5 exists. RowClockValue gives that value as a day fraction in whole seconds, or as the time left under a time limit.

Captions need a new host hook, SetValueCaption, with an empty default meaning "use the parameter's name". PushLimitValues sets a "to go" caption only on the limit type's own parameter, and only while LimitValue is positive. It clears the captions on the other limit parameters. Tests should check three things: the clock continues after pause and continue, the panel shows 0:00:00 at first open, and intervals-to-go uses IntervalCount and never goes below zero.